In the trial harness, when the original has several video packets with identical bytes (a still scene) and the repaired output has fewer copies, the missing one is charged to whichever comes last in file order. That can be a packet the log never named, even when the log did name one of them as lost. The missing copies should count against the packets the log names, so correctly reported losses are not scored as unexplained. When no packet is named, file order should still apply.

Today `RunCase` walks `videoPackets` in index order. Each packet takes a copy from `storedVideo[p.hash]` until the count runs out, so among packets with equal hashes the later ones end up missing. That is wrong when the named loss is an earlier or middle packet. My plan is a small helper next to `Overlaps`, `CopiesTakenInOrder`. It takes the named ranges and each packet's [from, to) span in the damaged file, and returns indices in a new order: packets outside every named range come first, in their original order, then the named ones, also in their original order. `RunCase` builds the spans through `hit.Place` and iterates in that order. The beyond-the-cut skip and the `pictureExact` check stay as they are.

Reordering only within hash groups would be more targeted. But a single stable partition gives the same result, because copies are counted per hash anyway. The test has to pin the edges. A named middle packet goes last. Order inside each group is preserved. With nothing named, the order is the identity. Overlap is half-open: [90,101) and [199,210) both touch the named range [100,200), and [200,210) does not. With three packets and two copies, the one left missing is the named one.